The claim CSV import and the fee schedule import read modifier cells differently. A modifier cell like "GP 59" or "RR-KH" probably comes through the claim import as one bad modifier. Both imports should split a modifier cell into the same upper-case modifiers.

Today csvToSubmissionFile splits each modifier column with splitWords on ",;:|" and upper-cases each piece with jsToUpper. A space or hyphen is not in that set, so "GP 59" or "RR-KH" probably stays one modifier, unless splitWords also breaks on blanks, which still needs a look. The fee schedule reader has its own modifierCellParts. It keeps runs of upper-case letters and digits and treats anything else as a break. I want one shared readModifierCell in the code-cell module, taking runs of token characters after upper-casing. Both readers call it, and modifierCellParts goes away. I prefer this to adding more delimiters to the splitWords list, because no list would cover every separator people use.

The order and dedupe stay as they are. Modifiers written with the code come first. A column modifier already in the list is skipped, so an upper-cased duplicate of one written with the code is dropped. An empty or all-punctuation cell gives no modifiers. Tests should check that "GP 59", "26,TC", "RR-KH" and a lower-case " gp " give the same modifiers on submission lines as in the fee schedule import.